The collector's Prometheus metrics endpoint is only partly covered by tests today. There is one test that makes a few requests through Qt's network stack. It accepts 404 for a POST to /metrics, because the embedded server answers any method it has no handler for as an unknown page. I want the endpoint to answer a non-GET request for the page with 405 and an Allow: GET header. I also want it to show each processor's load for multi-processor devices, database write timings and dropped samples. Tests should send raw requests, malformed ones included, so that these behaviours are pinned down and the server keeps serving after each request.

At present metricsEndpoint starts its own collector on a database holding only the Foundry agent. It polls until the first line of output appears, then sends requests with QNetworkAccessManager. It checks a 200 page, a 404 for /elsewhere and a 404 for POST /metrics, with a comment explaining that prometheus-cpp answers unhandled methods as an unknown page. A final GET confirms the poll survived, and then the test sends SIGTERM. The 404 for POST is wrong from a client's point of view: the page exists, and only the method is not allowed. The exporter is also gaining a registered begin_request callback for civetweb that answers 405 with "Allow: GET" and a short body for the page. It skips the body on HEAD. It is also gaining per-processor gauges and hooks for the new NetDevices signals BacklogTrimmed and DatabaseWriteTimed. The test has to follow all of that.

QNetworkAccessManager is the wrong tool for this. It normalises requests, cannot send a request line like "NONSENSE" or an oversized head, and maps a cut connection to an error instead of a status. I'll add a small static helper, exchange, that opens a QTcpSocket and writes the bytes exactly as given. It reads until the server closes, within a deadline, and parses the status line with a regular expression. It returns 0 when no status line came back and -1 when the connection failed. The server keeps no connection alive, so reading until close is sound, and the "silent client" case shows whether the server's request time-out really ends a connection that sends nothing.

The request cases suit data-driven rows: a page over HTTP/1.1 with a Host header and over HTTP/1.0, another path, POST elsewhere (still 404, since the hook only touches /metrics), POST/PUT/DELETE/PATCH to the page with a body, HEAD (405 with Allow), a malformed line, and a head of 20000 filler bytes, which should get 400. Starting a collector per row would be slow, so I'll keep one collector in a member with its port. The first row launches it, and cleanupTestCase stops it and checks exit code 0. After every row I'll request the page again and confirm the process is still Running, so that a bad request cannot take the server down unnoticed.

For the processor rows I'll add the LinuxRecording agent to the database and have typeOf treat it as a Windows server. Its recording should then answer HOST-RESOURCES-MIB with two processors at 13 and 9, which should give 0.13 and 0.09 under device "tt" and a processor count of 2. That is worth confirming against the recording. With that agent added, the HTTP/1.0 row can expect "mirelant_devices 2".

Readiness needs care. The first cycle-summary line doesn't guarantee that both devices have loads. I'll poll the page until it carries two mirelant_device_cpu_load_ratio series and no "} NaN" value, because the exporter reports unknown loads as NaN through its ratio helper. Otherwise the processor and database rows could race the first samples.

The database row expects a "+Inf" bucket and the sum for mirelant_database_write_seconds, plus mirelant_samples_dropped_total at 0, since nothing is dropped here. The signals behind them are tested on their own in the NetDevices outage test. This test only pins down that they reach the page. On a failed status or a missing part, the first 400 bytes of the answer go into the message, which should make failures readable.